Several sheets and sidebars set up their vertical scroll areas by hand, each with the same frameless, widget-resizable, no-horizontal-scrollbar settings. The product details sheet is one of them. These setups should come from one shared place so the panels stay consistent and no copy drifts.

Right now ProductDetailsSheet builds a QScrollArea parented to itself. It turns off the frame, sets widgetResizable and forces the horizontal scroll bar off, then puts it in the outer layout. SalesSidebar, CreditLimitSheet, CustomerSidebar and CustomerDetailSidebar repeat the same four or five lines. The only difference is that some set an object name and one passes no parent. I'm adding a small shared helper, scrollColumn(parent, optional object name), under widgets/common. Every one of these sites then becomes a single call. A base class or style sheet would be too heavy for what is plain construction boilerplate.

For this file the helper needs only the parent. The body widget, its object name and the layout wiring stay as they are. The helper must reproduce all three settings exactly, and set the object name only when one is given. A nullptr parent must also work. A test should check frame shape, resizable state and scroll bar policy on the returned widget.